The main window decides two things that only a live window on a real screen can exercise today. One is what a dragged item is taken for: whether it is one local file, and which picture type its extension names. The other is where the window is placed, and whether to place it again once its real frame is known. Both behave differently across window managers and screen scales, and none of it is covered by tests. I want these decisions checkable without a window, with tests that fix the expected behaviour for each of those cases.

Right now TSendForm does all of this itself. placeOnScreen(QMargins frame) runs at the first show. It gives the window its designed size, centred in the screen's free area, but keeps the frame no larger than that area. Later, placeForRealFrame runs from the window's own event override at the first paint, and places the window again if the real frame differs from the one it was placed with. Drops go through dropTarget and dropFile, and previews through showPicturePreview. All of them read QScreen, QMimeData and the window's live geometry directly. The only way to check any of it is to show the window under some window manager and look.

The cause is that the decisions and the Qt plumbing are tangled together. I am moving the plumbing into separate pieces. The window will hold a placement object built from kMinimumSize and kDesignFrame, and a previews-and-drops piece. The decisions inside them become plain functions over values. One takes a mime data pointer and returns an optional local path. One takes a path and returns an optional picture type. One takes the available rect, the wanted size, the minimum size and a frame, and returns a geometry and a possibly lowered minimum. One compares what was placed with the frame and geometry seen later. I could instead drive a real shown window from the test. That result would depend on the window manager and its timing, and it would not cover a 640 by 512 screen at scale 2 on any given machine.

For drops, the function must refuse more than it accepts. It accepts exactly one URL that is a local file with a path, and it decodes percent-escapes, so a Cyrillic name comes back readable. Two files are refused, and so are an https URL, a bare "file:" and a drag that carries only text. The text case matters because file managers put the path in the text as well, and that text must not be mistaken for a file. A null pointer is refused too. For types, the extension is compared without case. jpg and jpeg both mean JPEG and bmp means bitmap. fnt and png choose nothing. Only the last suffix counts, and a dotted folder name must not count at all.

For placement, the window is centred when the screen holds it. The frame is added inside the available area, so the title bar lands on the screen and not above it. When the screen is too small, the height or width shrinks. When even the designed minimum does not fit, the minimum drops with it so the frame still fits. With no frame, the window simply fills the area.

The late-frame check has to tell apart four outcomes: unchanged, moved by the operator, place again, and kept. If the operator moved or resized the window, it is never moved again, even when the frame is still unknown. A late frame on a window that was made to fit means placing it again. A window at its wanted size keeps its position unless the new frame pushes it off the screen. Some window managers keep the frame where it was asked for and shift the window inside it; that shift must read as kept, not as an operator move.

The test file needs QMimeData, the two new headers, and Q_DECLARE_METATYPE(QMargins) for the data columns. The window file drops its own anchor constants in favour of shared ones in the anchors header. The placement test should also assert, for every row, that the geometry plus the frame lies within the available area.